Reading a text field through the record cursor is meant to reuse the same string row after row, yet every row still pays avoidable work: a zeroed scratch buffer and an out-of-line call. Text reads should be cheaper per row, with identical results.

Today `assignUtf8Value` decides inline, in the source file, whether the variant holds a `QString` that neither it nor the string shares. If so, it hands that string to `assignUtf8Text`. `assignUtf8Text` decodes into a `QVarLengthArray<QChar, 256>` built with `length` elements, which probably value-initializes every `QChar` only for the decoder to overwrite them. It then resizes the string if needed and copies. `RecordCursor::text` reaches all of this through the out-of-line `assignUtf8Value`, once per row.

I'll move the "held alone" test into a small inline helper in the header. That way `assignUtf8Value` and the cursor share it, and the cursor can call `assignUtf8Text` directly and return the string. It only does so when the bytes are non-null, because a null pointer from SQLite means Null and still goes through `assignUtf8Value`, which makes it the empty text. A `QVarLengthArray` has no uninitialized constructor, so I'll use a plain `char16_t` stack array of 256 left uninitialized, and `make_unique_for_overwrite` above that. This needs `<memory>` and no longer needs the `QVarLengthArray` include. Tests should cover Null, empty non-null text, lengths 256 and 257, multi-byte UTF-8, a previous non-text value, and a text the caller still holds a copy of, which must stay unchanged.